Printing the circuit drawing always uses whatever page orientation the printer happens to have. A wide work area printed on a standing page comes out much smaller than it could. The drawing picture and the accessory icons also print at their own pixel size, so on a high-resolution printer they shrink to specks next to the track. I want the page to lie or stand, whichever shows the work area larger, unless the user picked an orientation in the printer setup. I also want the drawing picture and icons to keep their size relative to the circuit, as on screen.

Today `PrintCircuitDrawing` begins the document straight away. It then copies the circuit, computes the print scale from `printer.PageSize()` and the title height, relays it at that scale and calls `Draw` in print mode. Nothing ever considers the page's orientation. So a 3000 × 2000 mm area on a standing page is limited by the narrow side, even when the printer could simply turn the page. In `TCircuit::Draw` the drawing picture goes through `canvas.drawPicture` at `kPicturePosition`, which means at its natural pixel size. The icons are probably drawn the same way. On paper the millimetres per pixel are far smaller than on screen, so these pictures stop matching the circuit around them.

The orientation has to be chosen before `BeginDocument`, because a page cannot be turned once it has begun. I'll give `TPrinterDevice` three virtuals: `MayTurnPage`, `PageSizeIf(landscape)` and `TurnPage`. Their defaults are false, an empty size and nothing, so existing printers and the test recorders behave exactly as now. The choice itself is a pure function, `PrintLandscape`. It compares `PrintScale` for the lying and standing sizes and picks lying only when its scale is strictly smaller. Ties stand, so a square area stays portrait. The title height is not known before the page begins, so I pass 0. One line of text hardly tips the balance. The Qt printer has to report whether the user chose an orientation in the setup. It probably needs a way to be told that from outside, and I still need to look at how the print dialog wires this in.

For the pictures I considered a canvas-wide transform, but the canvas abstraction may not offer one, and it would also scale the track lines that are already laid out at print scale. Another option is for `Draw` to work out the zoom itself. It can't, because the copy has lost the screen scale. So `Draw` takes an extra `pictureZoom`, which the printing code computes as `circuit.PixelScale() / paper.PixelScale()`. Inside `Draw`, a small helper calls the plain `drawPicture` when the zoom is exactly 1, so the screen path is unchanged. Otherwise it stretches the picture from `pictureSize` by the zoom, rounding each side, and keeps the corner where it was. The drawing picture's offset `kPicturePosition` is scaled too. The icon drawing must switch to the same helper.

Edge cases: a zoom that is not finite or not positive falls back to 1. A picture whose size is empty is skipped rather than stretched into a zero rect. The corners go through `pixels::Add` as the rest of the code does.

The test needs a printer that can turn: 1000 × 800 lying, 800 × 1000 standing, recording each turn. `PrintLandscape` should choose lying for 3000 × 2000, standing for 2000 × 3000 and standing for a square. With screen scale 5 and the page turned lying at 3 mm per pixel, the zoom is 5/3. So an icon at 300, 150 mm lands at 100, 50 and spans 53 pixels. The 120 × 90 drawing picture becomes 200 × 150 at 67. The first fill should be 1000 × 667. There should be no unstretched picture calls and exactly one turn, to lying.

A tall area must turn standing. When turning is not allowed and the page is lying, no turn may happen, and the fill must reflect the user's page: 3000 / (800 − 13 − 10) gives 518 × 777. A Qt test printing to PDF can check the real orientation and the icon's size on the page.